Today a rule whose searches keep running past the 100 ms bound gets cut three times and is then set aside until the rules change. From then on it never matches any later message, even one it plainly matches. One hostile message can silently switch a rule off for all the mail that follows. What I want is for the limit to apply per message. A rule that uses up its time on one message should only go untested for the rest of that message. The next message should be tested by every rule again and get the same answer it would have got before.

Right now, `MessageScanner::scan` calls `followGeneration(rules)`, and `test` skips any rule flagged in `setAside` while `anySetAside` is set. The end-to-end test spells out the effect. The hostile message logs three "could not be matched" cuts and then "set aside until the rules change: 3 of its searches ran past 100 milliseconds". The next message, "your masturbate", is answered only with `Your`, because Look-Alike is gone. That is the flaw: how much a rule is allowed to cost depends on mail it has already seen.

I'll replace the set-aside state with a per-message time budget for each rule. At the start of each scan, `spent` is zeroed for every rule across the header, body and full lists. `spentAll` is cleared when the last message flagged anything, or when the rule count has changed. In `lineMatches`, each search's processor time is added to that rule's `spent`. While the remaining budget is at least `searchTimeBound`, the search is still cut at the ordinary bound. Once less than that is left, the search is capped at whatever budget remains. After a rule has spent its whole budget, `test` treats it as resting, the same way an already-matched name rests, and logs once that it is "not tested on the rest of this message". I prefer this to simply raising the count needed for setting aside. Any count still lets earlier mail decide later answers, and a per-message budget also bounds the total time of a message full of lines that are each just under the bound.

A few edge cases need care. The budget has to cover rules that fail inside Boost again and again, not only rules that time out. The rule list can change size between messages, which is why that check exists. The comment in the prefilter test that asked for a scanner of its own per stage because "a rule cut three times would be set aside" is now wrong and should go.

In this test, the hostile run now logs four lines: one cut, then the rest notice with "its searches took 100 milliseconds of processor time", then the answer with `Your`. It must still come back well under 30 s. The next message must be answered with both Look-Alike and Your. A second test should stream a hostile message and a probe twice through one scanner, both bare and with the final prefilter, with the two rules spending their budgets. Each hostile scan should stay under 1.2 s of thread CPU, and each probe should match Claim, Look-Alike and Your.